When the selection in the case table moves, the table does not always scroll the selected row into view reliably. This happens most with rows that were just added or moved. The follow-the-selection logic can act on row positions from before the list has laid the rows out again, so it scrolls to the wrong place or stops too early. The table should bring the selected row fully into view once the rows sit in their real places. It also must not leave a pending callback running after the table is destroyed.

Right now followSelection starts a tick callback through add_tick_callback and keeps its id in mFollowTick. Each frame it calls scrollSelectedIntoView and gives up once it has taken more than 30 turns. A tick callback runs early in the frame, before layout. So on the first turn, selectedRowBounds can read label bounds from rows that were just inserted or recycled and have not been placed yet. It may also see labels whose computed height is still zero, and it treats those as real bounds. The scroll then aims at stale geometry, and it can even decide it is done. Nothing cleans the callback up explicitly when the table goes away either.

I want the turn to run after layout, so I will connect to the frame clock's paint signal and request the PAINT phase myself. I request it once up front, and again at the end of every turn that is not finished, because the paint signal only fires when a paint is requested. I hold the link in a sigc::connection called mAfterPaint. Its connected() state replaces the zero check on the tick id, and the connection is disconnected when the loop finishes or hits its 30-turn limit. The connection is tied to the frame clock, not to the widget, so I add a destructor that disconnects it. If get_frame_clock returns null, for example on an unrealized widget, I simply return. In selectedRowBounds I also skip rects with a height of zero or less, so half-laid-out rows do not count as found.

The header needs the gdkmm frameclock include and the destructor declaration. A test should select a row that was just appended beyond the viewport and check that it ends up fully visible. It should also destroy the table while following is still in progress and check that nothing fires afterward.